The translation function keeps the operator translations, the centring vectors and the permitted origin shifts as plain three-vectors, the same type used for orthogonal coordinates in Ångströms. Nothing stops fractional and orthogonal values being mixed by mistake. Its Miller indices also arrive as floats, even though they are integers read from the file. The translation function should work with the project's distinct fractional-coordinate type and with integer Miller indices, as the rest of the program now does. Its peaks and scores must not change for any input.

Right now the cell setup for the translation function stores `centring` and `origins` as `std::vector<vec3>`. The workspace's `fixed` offset and `map_inputs::fixed` are bare `vec3` values too. `make_cell_setup` builds the origins by calling `add(o, t)` on each origin shift and centring translation. The reflection indices come in as `const std::vector<float>&` in `add_reflection_terms` and `make_cell_setup`, and as `const float*` in `add_reflection`. In `peaks`, the shift list is picked as a `const std::vector<vec3>&`. All of these are fractional quantities or integer indices, but their types do not say so.

The push for this comes from outside this file. The reflection reader now returns `std::int32_t` from `miller_index` rather than a float, and the fc columns hold integers. So whatever passes the hkl columns into this file will probably now hand over `std::int32_t` data, and these signatures have to follow or the build breaks. On the coordinate side, operator `translation()` and the space group's `origin_shifts` look to be typed as fractional elsewhere now, and other code already adds and subtracts fractional values with `+` and `-` and reads `.xyz` off orthogonal positions. Keeping `vec3` here would force a conversion at every boundary and throw away the check the new type gives.

I could keep `vec3` internally and unwrap `.xyz` wherever a fractional comes in. That is less edit, but it is exactly the mixing the new type is meant to stop. The translation function only ever handles fractional offsets, so I will type the fields, locals and loop variables as `fractional` and replace `add(o, t)` with `o + t`. The phase loop in `add_reflection_terms` indexes `v[0]`, `v[1]` and `v[2]`. The comparison code already indexes fractional values with `[]`, so that loop should work unchanged once `v` is declared `fractional`.

For the indices, `permuted_indices<double>` is already called on float pointers here and on `std::int32_t` pointers in the fc code, so it should accept both. I still need to check that it is a template over the element type and not an overload that only exists for float. Numerically nothing should move. The reader limits indices to ±100000, and every integer in that range is exact both as float and as double, so the phases and coefficients built from `h` are the same as before. One place does form index products in single precision on purpose, `set_s_squared`, and it now casts to float explicitly. That casting happens elsewhere and is not something this file has to copy.

Other things need the same treatment. The public declaration of `translation_function` and the caller that feeds the hkl column into `make_cell_setup` and `add_reflection` have to agree on `std::int32_t`. Anything that writes `workspace::fixed` or `map_inputs::fixed` from a `copy_placement` translation must pass a fractional value, and I still need to look at those writers. I should also check whether `add`, `sub` or similar helpers are still used on `vec3` anywhere in this file and leave alone whatever is truly orthogonal.

A test should pin down that `make_cell_setup` produces origins equal to each origin shift plus each centring vector, in the same order as before: outer loop over shifts, inner loop over centrings. It should also check that the phase sums for a small space group with non-trivial translations match hand-computed values for a few integer reflections. Finally, an end-to-end translation search on a fixed test case should return the same peaks, positions and scores before and after this change, with and without a static structure, so that both the `origins` list and the `centring` list in `peaks` are exercised.